When a document names a layer image by a relative name, the image only loads if the program happens to run from the document's folder. If the image cannot be opened, saving the document silently drops the reference. Relative image names should be found next to the document. A missing image's name should survive an open-and-save until the user attaches or releases an image.

Today kLoadDocumentBytes takes only the bytes, a source name and the error and version outputs. Nothing tells the loader where the document came from. KBdlLayer::loadImageFile hands the stored name straight to KImageMapTga, so a relative name resolves against the working folder. When loading fails, the layer keeps no image, and serialize writes imageMap->name or an empty string, which drops the reference. I'm adding an optional folder parameter to kLoadDocumentBytes, defaulting to empty so existing callers still compile. It gets stored on the KArchive so that objects reading from it can look up their folder. kOpenDocument passes the parent path of the file.

The layer tries documentFolder joined with the name first, only for relative names and a non-empty folder. It then falls back to the bare name, and on success it keeps the stored name so a save writes the same reference. A failed load records missingImageName, and serialize writes that name. Both setImageMap and releaseImageMap clear it. A test should cover three things. First, an image found through the archive's folder while the working folder is elsewhere. Second, a missing image that resaves to identical bytes. Third, that releasing the image changes the output.